The Preferences QML cannot name the output format and quality choices through the settings view model (e.g. SettingsViewModel.OGGFormat), because those enums belong to the output-settings value type. Make them reachable by name from QML, with unchanged values, so QML stops relying on bare row numbers.

Today Format and Quality are declared with Q_ENUM inside the OutputSettings gadget, and Settings only re-exports them with using-aliases. An alias adds nothing to Settings' own meta-object, so QML that holds the Settings type cannot resolve SettingsViewModel.MP3Format and similar names. I could register OutputSettings separately for QML, but QML code thinks in terms of the settings object, and keeping one owner is simpler. So I move both enums, with the same enumerators and the same values (0–2 and 0–3), into Settings under Q_ENUM. OutputSettings becomes a plain struct without Q_GADGET whose fields use Settings::Format and Settings::Quality, with the same MP3 and Original defaults.

That reverses the header dependency: outputsettings.h now includes settings.h, so settings.h must drop its include and forward-declare OutputSettings. outputSettings() still returns it by value, so settings.cpp and any caller probably need the full header. converterRequest, the fallbacks in format() and quality(), and every OutputSettings:: enumerator in the tests move to Settings::. The values must not shift, because the stored "Settings/format" and "Settings/quality" keys are row indices. Tests should pin those stored strings, the defaults on first start, and the converter's bit rates per quality.